The e-mail dialog cannot reach most mail servers in use today. They ask for a login and an encrypted connection, and the dialog has nowhere to type a password. When something fails, the user gets the client's raw technical text. That text does not say whether the host, the port, the certificate or the credentials are at fault. A malformed sender address shows up only after connecting. The dialog needs a masked password field and a login with user ID and password. Each failure should be explained in plain words from the program's texts, and the sender address should be checked before anything is attempted.

Today `ConnettiClick` checks the port and calls `NMSMTP1.Connect` with the host, the port and `Text(UserID)`. That text is converted to the code page by `Cp`. The client uses the user ID only as the name it introduces itself with. Every `SmtpError` caught in `ConnettiClick`, `InviaClick`, `Button1Click` and `InviaSelezionateClick` goes to `ShowError(e.what())` unchanged. The settings tab has sender name, address, host, port and user ID, and no password.

The mail client underneath is being reworked to hand the dialogue to libcurl. That brings TLS, implicit on 465 and STARTTLS elsewhere, and a real login. `Connect` now takes a password as well. `SmtpError` now carries an `SmtpFault` next to its detail text. The dialog has to catch up on three points: collect a password, pass both credentials the way the server expects them, and turn the fault into a message the user understands.

For the password I add a `Password` line edit in password echo mode, with a tooltip and a row caption loaded through `LoadText`. The user ID and password must go out as UTF-8, because that is what SASL carries. So I add a small `Utf8` helper next to `Text` instead of reusing the code-page conversion. Resolving, the TLS handshake and the login can take a while, so `Connect` runs under a `WaitCursor`.

For the errors I keep a table pairing each `SmtpFault` except `NotConnected` and `Other` with a text id. `ShowSmtpError` looks up the fault and shows that text, adding the detail on a new line when `what()` is not empty. Any fault not in the table falls back to a general text; that covers `NotConnected` and `Other`. A table rather than a switch keeps the text numbers together where they are easy to check against the text file.

The sender address is a fault the user can fix before anything goes on the wire. `SenderChecked` runs the client's new `SenderAddress` on `indirizzoEmail` and, if that fails, shows the same bad-sender text the table maps `BadSender` to. `ConnettiClick` calls it after the port check. The three send paths call it right after `MaySend`, so a bad address is reported before any connection or card loop starts. The client probably still raises `BadSender` on its own as a backstop, and the same wording then comes from the table.

Tests should check that `Password` has password echo mode and stays empty after the dialog loads its settings file. They should also check that a bad sender is refused before connecting, and that a fault reaches the user as the loaded text plus the detail. The form tests need a `ProgramRoot` that provides the program's own texts through `kLastOwnText`, so that `LoadText` finds the new entries. They should use the new test mail server that speaks the libcurl-facing protocol. The text entries themselves still need adding to the program's text file, and the saved-settings handling still needs a look to confirm the password is not written out.